Reading numbers out of files through leadingNumber is slower than it should be. Almost every number a file holds is a plain decimal, often with an "E" exponent the program wrote itself, such as "6.94444444444444E-03", with blanks in front and other text after it. Today only short decimals without an exponent get any quicker treatment, and even those first go through the full general reader. Such common numbers should be read quickly, with results identical bit for bit to today's: the same rounding, no negative zero, and the same handling of every unusual form.

Right now leadingNumber always builds a NumberReader and hands decimals to decimalNumber. That function collects whole digits, fraction digits and the exponent into a NumberChars buffer. Only when the exponent is zero does it try shortDecimal, which takes at most 15 significant digits and fewer than 23 fraction digits and divides the digits, read as an integer, by an exact power of ten. Everything else, including every number with a nonzero exponent, is passed to from_chars, with a trailing "e" and the exponent when the exponent is nonzero. So the quick path only starts after the general reader has already done its character-by-character work, and it never covers the exponent form that files hold most.

The arithmetic behind shortDecimal still holds once an exponent is involved. With at most 15 significant digits the integer is exact in a double, and every power of ten up to 1e22 is exact too. A single multiply or divide of two exact operands is correctly rounded, so it gives what from_chars gives. The net power is the exponent minus the number of fraction digits. As long as that lies within plus or minus 22, one operation is enough. Outside that range I return nothing.

So I want a reader that works on the QStringView itself and that leadingNumber tries before it constructs a NumberReader at all. It skips leading blanks (space, tab, newline), takes an optional sign, then digits with at most one point, counting fraction digits and skipping leading zeros. After that it takes an optional "E" or "e" with a sign and up to four digits. Any form it does not fully understand makes it give up, and the general reader decides. That covers more than 15 significant digits, no digit at all (so "&H" falls through), an exponent letter with no digits, and a net power out of range. It also gives up when a blank, a "D", another "E" or a digit follows the parsed number, because the general reader skips blanks inside numbers, treats "D" as an exponent, and handles exponents longer than four digits. Other trailing text, like ";x", just ends the number. I extend this reader rather than the check inside decimalNumber because the cost I want to avoid is building the NumberChars buffer in the first place.

Zero needs care. The general reader already gives 0.0 for "-0" (the existing test expects it), so the quick path must map a negative zero to 0.0 as well. Something like "1.2.3" stops at the second point and returns 1.2. I think the general reader does the same, but that still needs a look. Blanks between the sign and the first digit leave no digit, so those go to the general reader too.

Once leadingNumber handles these numbers first, the exponent-zero shortcut in decimalNumber is redundant for that caller, so I drop it and shortDecimal with it. decimalNumber may have other callers through NumberReader. They lose only the shortcut and still get correctly rounded values from from_chars, but I should check that none of them is hot.

The test should pin down equality with from_chars, not just closeness. The existing randomized test over short decimals can grow. It should check the number with " +" before it and ";x" after it, and the number with a random exponent between -30 and 30 under "E", "D" and "e", compared with from_chars on the same digits written with "e". It should also check a blank inserted after the first digit when there is a whole part, which must still read as the whole number. The range of -30 to 30 deliberately crosses the plus-or-minus 22 limit, so it exercises both the quick path and the fallback.